The online page has three problems. Starting a recording onto a file that already holds lines empties it without a word, and the user should be asked first. While the port's device is gone, the page still shows the station's last value as if it were live. When the main window is enlarged, the online view and its controls stay at their design size instead of using the room.

Today the recording prompts offer only a file chooser and a warning box. So the page cannot ask before the recorder recreates the file, and an existing file's lines are silently lost. I'll add a yes/no prompt to `RecordingPrompts`. Because it is a function like the others, the tests can script the answer and record the question. The session version maps to `session.Ask`. The page checks whether the chosen file holds any data; an empty or missing file needs no question. `SetPortLost` currently takes finished status-line text built by the main form. I'd rather pass the device path and let the page do two things: build the status line itself, and stop showing the live value while the port is lost. The main form then passes `device` directly, and the setup page gets the device too.

For room, a private `UseRoom(extra)` is connected to the session's `RoomChanged`. The view grows, and the lists and buttons at the right column move with its edges. Tests should pin several things. The question is asked only for a non-empty file, and a "no" answer leaves the file untouched. The value shows "(?)" while the port is lost and stays away until a new value arrives. The tooltip names the device. The view paints at double scale when doubled.